The playlist navigation tests check "what is playing now" as three separate assertions: the current index, the play state and the window title. Each scenario repeats that trio, and the title check often lacks the case context. When one part goes wrong, the failure output shows one value out of context, so it is hard to see how index, state and title relate. I want each of these checks to be one comparison against a single readable summary, such as "1 Stopped [b.flv]" or "-1 Idle", so that the expected outcome reads at a glance and a failure shows all three facts together.

Right now the Navigation tests assert the playing situation piece by piece. EndOfFileFollowsTheRepeatMode keeps a named Case struct with a current index and a PlayStateValue. For each case it compares CurrentIndex and PlayState, then compares WindowTitle() with TitleFor(c.current ? L"b.flv" : L"a.flv"). That title check has only the message "a stopped file stays marked" and none of the mode, start row or row count, so a title failure does not say which case broke. RemovingRowsAroundTheCurrentEntry wraps the same trio in a local lambda that maps an empty name to the bare "Nimbrel" title. MovingRowsCarriesTheMarkWithItsFile checks the index and title but never the play state. The same triple pattern is repeated in the Intake, Panel and Playback tests.

The three values describe one fact: which row is marked, what the engine is doing with it, and what the title bar says about it. Testing them apart means three failure lines that must be read together. It also means the expected title has to be worked out from the index by hand, as that ternary does. A single helper in the shared test support, NowPlaying(), can render them as one wide string. It gives the index, a space, the state name, and then the bracketed file name taken from the title. So the expectation is just L"1 Playing [b.flv]", and the failure output shows the whole situation. It needs the play-state declarations, so the support file probably has to include the playback commands header.

I also considered a gtest matcher, or keeping the lambda and moving it into the shared fixture. A matcher would print all three values, but writing the expectations would still mean three fields per case. A shared lambda still gives a separate failure line for each part. A plain string compares directly with EXPECT_EQ, reads like the UI, and makes each case table row self-explanatory. So the case struct can become an anonymous const struct with a single now string, and the loop can take each case by value with auto.

The helper's edge cases need care. The state names are looked up by indexing an array with PlayState in the order Idle, Playing, Paused, Stopped. That probably matches the enum's order, but I should check it before relying on it. The "Nimbrel - [" prefix is removed by taking the substring from position 10, which keeps the brackets around the name. When nothing is loaded the title is exactly "Nimbrel", and only the index and state are printed, which gives "-1 Idle". If the title has some other shape, it is appended whole instead of being hidden, so an unexpected title still shows in the string. One side effect: the idle case no longer asserts the exact bare title on its own. A wrong idle title would show up as an extra suffix, though, so nothing is lost.

While doing this I can also tighten MovingRowsCarriesTheMarkWithItsFile. It will now pin the moved entry as still Playing at row 2, not just at the right index. The follow-up check that the last row does not move down can stay a plain CurrentIndex comparison, since only the index matters there. The lambda in RemovingRowsAroundTheCurrentEntry goes away, and each step's description moves into the streamed message.

The tests then pin down, for every repeat mode and row count, the index, the state and the title together after an end of file. That includes the point that a stopped file stays marked and named in the title. For removals, they pin that the new last row, or the next row, is marked Stopped. They pin that playback continues on the same file when earlier rows go, and that removing the only row gives "-1 Idle".